Parsing a short date today always writes the typed year's February into the shared month table as it goes. Callers that only want to check or read a typed date therefore change global state. Reading a short date should be possible with no side effects. The existing parse should still leave that February where the classic parse leaves it.

Today ParseShortDate does everything in one place. It reads the numbers, places them by iShortOrder, completes the year, and stores FebruaryOf(year) via StoreFebruary before the range check. So even a rejected date leaves the month table changed. The fast path ReadDateOfShortNumbers also calls StoreFebruary, but only on success. That means callers wanting the typed date or its warning cannot get them without touching the table. I plan to split the work. A new ReadShortDate fills a TypedDate, checks InRange against FebruaryOf directly, and writes nothing else. ParseShortDate wraps it, calls SetFebruaryFor(typed.year) whether or not there is a warning, and only then returns the warning or copies the fields into date.

I am deliberately not putting a flag on the existing function; two entry points keep the pure read clean. The fast path drops its store too. Its callers probably need to set February themselves now, and I still have to check them. A test should pin down two things. After a rejected date from ParseShortDate, the table holds that typed year's February. After ReadShortDate alone, the table is untouched.